The data-read tests assume that every database names tables and columns the way SQLite and PostgreSQL do: double-quoted identifiers, optionally prefixed with a schema. Each fixture builds that table name itself, and every expected statement spells out the double quotes literally. Another database kind is being brought under these tests, and its statements quote identifiers differently, so these assertions would fail even when the generated SQL is correct. The expected statements should follow whatever quoting and qualification the connection under test really uses. The tests must stay exact for the existing databases and not merely become looser.

Today `DataReadTest::Q` builds the table name itself: a double-quoted table name, with `db_->schema()` in front when there is a schema. The expected statements are format strings that contain literal `"TIME"`, `"a"`, `"z"` and so on, with `Q(...)` substituted in. The time-bound check in the UTC/local test searches for the fragment `"TIME" <= {ts '...'}` with the double quotes hard-coded. That is correct for SQLite and PostgreSQL. A database that quotes identifiers some other way, probably MariaDB given the other fixtures now ask `is_mariadb()`, produces different text for the same statement.

The cause is that knowledge of quoting is spread across the test fixtures instead of living with the connection. The same schema-or-not ternary appears in `LookupTableTest`, in `BatchNodeTest::Table` and in `HostileTextTest::Qualified`. I want the connection helper to own it. `db_->Table(name)` gives the qualified table name. `db_->Quote(name)` gives one quoted identifier. `db_->Requote(text)` rewrites a statement written in the double-quote convention into the connection's own convention. The templates can then stay readable in the familiar form and still compare exactly.

I prefer wrapping each whole expected statement in `Requote`. The alternative is to thread `Quote(...)` through every column placeholder. That would turn the long SELECT templates into noise and make them easy to get wrong. The time-bound check is different. It searches for a fragment inside a longer statement, and a single identifier is the only quoted thing in that fragment, so `db_->Quote("TIME")` is the direct choice there. One thing needs a look: `Q(...)` now returns `db_->Table(...)`, and that result is substituted before `Requote` runs over the whole string. Either `Table` must produce the double-quote form, or `Requote` must leave an already-converted name untouched. Otherwise the table name gets rewritten twice. The `{ts '...'}` literals use single quotes, and `Requote` must leave them alone.

The same change is needed in the lookup-table, batch-node and hostile-text fixtures. Those tests build statements the same way, and their local helpers should go in favour of the shared ones. `ConnectionTest`'s database handle has to provide `Table`, `Quote` and `Requote` for every kind it runs on. Set-up statements passed to `db_->Execute`, such as the `DELETE FROM "Hist"` in the lookup test, stay in double quotes. That is probably because the new kind's session accepts them. I should confirm that rather than assume it.

The tests should still pin down the exact statement text. For the current-read test, that means one query per table, smaller name first, each with its select list and `ORDER BY ... DESC LIMIT 1 OFFSET 0`. For the repeated-tags test, it means the `SELECT ... FROM` prefix. For the configured-time test, it means the quoted time column followed by `<=` and the expected UTC or local bound. These must now hold under each database kind, not only the two that happen to share double quotes.